Adding and editing items has three failure modes that mislead the user. When the catalog's highest item ID is already at the top of the 32-bit range, or beyond it because another program wrote it, adding a new item does not stop. It computes a next ID that is wrong. When the catalog cannot be read, a name lookup or ID lookup quietly behaves as if the catalog were empty or the name were new. When an item is deleted elsewhere while its editor is open, pressing OK gives no clear outcome.

Each case should be refused or explained plainly. A deleted item should be saved as a new item only if the user agrees.

Right now `ItemSaveFlow::NewItem` reserves an ID with one inline block. It opens `SELECT ID FROM ShoppingLists ORDER BY ID`, moves to the last row and takes `GetField(0).GetLong() + 1`. If the open fails or the table is empty, it starts from 1. That single default hides two different situations: an empty catalog and a catalog that could not be read at all. When the highest ID is 2147483647, adding one overflows an int. When another program has stored something like 5000000000, `GetLong` cannot represent it faithfully, so the next ID is probably wrong, and the insert may collide or fail in a confusing way. `ItemChanges::setQuantityByName` has the same blind spot: it ignores the result of `Open`. A failed read then looks like "no such name", and quick entry would open the editor for a "new" item that may already exist.

For the reservation, I want to read the highest ID as text and parse it wide with `toLongLong`. That way a value beyond 32 bits is seen for what it is. If it is at or above `std::numeric_limits<int>::max()`, there is no valid next ID. The user gets a plain message saying the catalog already uses the highest item number, the editor never opens and nothing is written. If the text does not parse, I fall back to `GetLong` as before. An empty catalog still gets 1.

I considered clamping or searching for a gap below the maximum. But hunting for holes changes the meaning of IDs, and refusing plainly is easier to reason about. The message text should live in one static accessor so that tests compare against it exactly, not against a copy.

A read failure must not be mistaken for "no rows". I'll route these opens through one helper that raises a `CAdoException::CannotRead` carrying the connection's last error. `setQuantityByName` gets the same treatment. The existing error reporting can then tell the user the catalog "could not be read", and quick entry keeps the typed name for another try. I still need to check that whatever catches these exceptions around the command handlers reports them, and does not swallow them.

For the edit path, the risk is that the row vanishes while the dialog is open. Saving then probably updates nothing, and nothing tells the user. Before saving, the flow should confirm the row still exists. If it does not, it asks with a fixed question that also says the changes were not saved. On No, nothing is written. On Yes, it saves the dialog's values as a new item under a freshly reserved ID, keeping the edited quantity and the department order. The list is then rebuilt so it matches the catalog.

The tests should pin down several things. For both 2147483647 and 5000000000, NewItem shows exactly the no-free-ID message, opens no editor and leaves the row count at one. For an item deleted mid-edit, declining leaves only Eggs in the catalog and the list. Accepting, after Milk is restored under ID 4, stores Milk with the new quantity 6, ID 10 (one past Eggs' 9) and DeptOrder 2, and the list shows Eggs and Milk. A separate quick-entry test should rename the table away, then confirm that the "could not be read" message appears, that no editor opens and that the typed name survives.